A damaged settings file can give the main window a width or height of 0, a negative number, or a value near the int limits. Today such values are taken as they are. The window can then open at a size it cannot actually take. The centring of a missing position can overflow. When the stored rectangle is handed back unchanged, its far edge can run past the int range. This is undefined behaviour, and UBSan reports it. A size below the window's minimum should fall back to the default size. Whatever rectangle comes back must be representable, so a damaged file never breaks startup.

In readSettings the width and height come straight from the file, with only a fallback used when the entry is missing. The default top and left are then computed as (screen length − stored length) >> 1 in int. A stored height of INT32_MIN makes that subtraction overflow. fitToScreens then puts the raw width and height into its Box. When no screen is known, or when the window already fits on one, it returns QRect(stored.left, stored.top, stored.width, stored.height) unchanged. QRect keeps its far edge as start + length − 1, so a left near INT32_MAX with any positive width overflows. So does a negative length near INT32_MIN.

I fix the size at the point of reading, using a small helper. If a stored length is below the window's minimum, taken as minimumSize expanded to minimumSizeHint, the default length is kept instead. I use the default rather than clamping up to the minimum, because a nonsensical value says nothing about what the user wanted. Centring gets its own helper that subtracts in int64 before shifting. In fitToScreens, negative lengths become 0 in the Box. Every return, including the fallback after clampInto, goes through one helper that builds the QRect. That helper clamps the start so that start + length − 1 stays inside int. I move the start rather than shrink the length, because the length is already in range and is what the window will get. Both helpers need declarations in the header so that readSettings can call them.

Tests should pin down the no-screen case with left INT32_MAX, top INT32_MIN, width 10 and height −3. That should give QRect(INT32_MAX − 10, INT32_MIN + 1, 10, 0). A window-level test should write settings with a negative width, an INT32_MIN height, and a height one below the minimum, and check that each opens at the default or the expected size. These cases should also run under UBSan.